A volume's in-plane spacing is kept as two loose doubles named sx/sy, or row_spacing/column_spacing, and is passed to geometry_refusal as separate arguments. It is easy to swap them, and a swap would silently pair the columns with the row spacing in the extent check. I want volume spacing carried as the same pixel-spacing value the slices already use, so row and column cannot be mixed up.

Right now MprVolume stores sx (column spacing, the second pixel-spacing value) and sy (row spacing, the first). The slice's PixelSpacing gets unpacked into those when the volume is assembled. geometry_refusal takes column_spacing and row_spacing as consecutive doubles, so a caller that swaps them gets no compiler error. The only sign would be a wrong extent check on a non-square grid. In this file the fuzz harness passes v.sx and v.sy in place. The input encoder puts row_spacing and then column_spacing out of VolumeInput, and that order is easy to lose track of.

I'll give MprVolume a PixelSpacing plus a slice_spacing, and make geometry_refusal take the PixelSpacing directly. I could just rename the doubles, but that leaves the order hazard in place. In the fuzz target the call site passes v.pixel_spacing. The encoder writes pixel_spacing.row and then pixel_spacing.column, so the byte layout stays the same and existing seeds keep decoding. A test should pin down that columns go with the column spacing: 4000 columns with spacing {1, 0.5} pass, but {0.5, 1} is refused for extent.